The board's menus are English only, and the player has no way to pick the language the game speaks. A Language menu is wanted that lists System Language, English and every language with a translation catalogue. It should mark the choice kept in the settings, which takes effect at the next start, so that pupils can play in their own language.

BoardMenus already keeps QAction pointers for each checkable menu. Zoom has a fixed std::array of four in enum order, and show_zoom marks the chosen one; the Zoom menu also looks again each time it opens. A Language menu should work the same way, but its length is not fixed. It holds System Language, English, then one entry per catalogue found, so a std::array cannot hold it and I use a std::vector<QAction*> (which needs <vector>). The marked item reflects what is stored in the settings, not the language running now, since a change only takes effect at the next start. So show_language takes no argument and reads the settings. I also call it again whenever the menu opens.

The menu captions themselves go through qtr elsewhere. The building code still has to create the language items from the catalogues found and hook the choice into settings. Tests should check the item order, that exactly one item is checked, and the fallback when the stored language has no catalogue.